When korvin-sim shuts down, the last bytes the simulated board sent can get lost: the line hangs up before the host reads them. Those bytes should reliably reach the host before the line closes, so tests that check the board's final output are not flaky.

Today `pty::open` creates an inotify watch on the slave path and exposes it through `watch_fd()`. `board` takes that descriptor and does the tracking itself. It keeps a wake pipe and a watchdog with `count_openers` and `closed_since_seen`, and it holds counters for openers and closes. `pty::close` then ends the watch just before it closes the master. That ties the watch's lifetime to the pty and leaves main with no say in when it ends. Ending an inotify watch takes a moment, and during that moment the last bytes can still reach the host before the hang-up discards them.

I'll move the watch and its opener and close tracking into its own object, which main builds from the master fd and the slave path. `board` holds a reference to it. It opens the watch in `init`, takes its wake fd when it is watching, and asks it for `closed_since_seen`, `forget_closes` and `openers`. Main then ends the watch first and calls `line.close()` after it. `pty` loses its inotify code entirely. If inotify can't watch the slave, `watching()` should be false, and a hang-up should then still reset the board. The tests should check that the host receives the final bytes after the simulator stops. They should also check that a quick close and reopen by the host still resets the board.